The virtual sign host works out where a project's built-in card keeps its memory by building the path itself. That rule is written out again here, apart from the app's single definition of it. The host should use the one shared rule, so that the store location cannot quietly differ between callers.

Today VirtualSignHost::device() makes its own QFileInfo from m_projectFile and joins the project's directory with its completeBaseName plus ".virtualcard". The app-side virtual sign code already has virtualCardStorePath doing exactly this, but it is declared in the app's virtual-sign header. The host probably should not depend on that UI header just to get a path rule. I will move the function into the card memory module, beside loadCardMemory and saveCardMemory, with the existing comment. The store is card memory, so that is where the rule belongs. Then the host and the app include sim/cardmemory.h and call it.

The behaviour must stay identical. The store still sits beside the project and still takes the complete base name, so a file like "a.b.proj" maps to "a.b.virtualcard". Moving the function means cardmemory.cpp now needs QDir and QFileInfo. Every other caller of the old app declaration has to pick up the new header; one more file probably needs this. A small test should pin the mapping for a dotted file name and for the directory it uses.